The four-move table is built as soon as the first runs of codes arrive, so short walks pay for a table they never use. The fit rule also assumes the table pays for itself far sooner than measured. Short walks should not pay for the table, and the fit rule should match what measurement shows.

Today quadGridFits accepts a grid when cells times kQuadCount divided by kQuadBytesPerMove (4) is within the move budget. That assumes the table pays back within a quarter as many moves as it has bytes. Measurement shows it takes about twice as many moves as bytes. QuadRuns::take also builds the table on the first run it sees. I'm replacing the ratio with kMovesPerQuadByte = 2 and checking cells * kQuadCount against moveBudget / kMovesPerQuadByte. I'm also adding a warm-up: the walk goes move by move until its steps reach quadGridWarmup, which is the cost of building the table measured in single moves. That way a short walk never builds the table, and a long one pays at most about twice.

This test follows the new rule. movesNeeded becomes 2197 * kQuadCount * kMovesPerQuadByte. The boundary checks at movesNeeded and movesNeeded - 1 still have to hold. Integer division of the budget makes the exact bound worth pinning. Separately, the run taker's fallback now also covers a start cell whose row the table leaves blocked. That needs its own test elsewhere.